The repair test that checks where the "TTIM" chunk sits after an automatic repair with backup builds its search range from two separate string literals. That range is not guaranteed to be valid and may draw compiler warnings. The check should be well-defined and compile cleanly.

Right now the test calls std::search with "TTIM" as the start and "TTIM" + 4 as the end. Those are two separate literal expressions. The standard does not promise that identical literals share storage, so the end pointer may belong to a different array than the start. The range is then undefined, and whether it works depends on the compiler merging the literals. Clang also flags adding an int to a string literal (probably -Wstring-plus-int), which breaks builds that treat warnings as errors.

I will declare one local std::string, ttim, holding "TTIM". Both searches, in original and in repaired, will use its begin() and end(). That gives one object and one valid range. I could use a single char array and its size, but a std::string is simpler and its end() excludes the terminator. What the test asserts stays the same: the distance from the end of each buffer to the first "TTIM" match must be equal in both. If "TTIM" is missing, std::search returns end() and the distance is zero on that side. No other code needs to change.